The simulated CAN platform now has several buses (the 2027 controller's buses), but a simulated BrovaQuad or BrovaSmall controller cannot be placed on any bus other than the default one. It hears frames from every bus and answers on bus 0. Users simulating robots with devices on several buses need to attach a controller to a chosen bus through its options. It should hear and reply only there, and an out-of-range bus should be refused at attach.

Today SimController::hear filters a frame only by identifier and device number, so a controller answers a request sent on any bus. SimController::send calls can::putFrame without a bus, which defaults to bus 0. With the bus now split into kBuses buses, each keeping its own frames and faults, a controller with device 5 would answer a request aimed at device 5 on bus 3, and it would put the reply on bus 0 where the receiver never looks. I'll add a bus field to Options, defaulting to 0 so existing simulations behave as before. I'll copy it into a const bus_ member at construction, expose it as bus(), drop frames whose SentFrame bus differs from it, and pass it to putFrame when sending. The subscription stays on the shared observer list rather than becoming per bus. Filtering in hear is the smallest change and keeps reset() semantics as they are.

attach must reject a bad bus before constructing anything. Otherwise a later putFrame would throw, probably inside the worker thread. So attach checks can::isBus(options.bus) next to the device check and throws std::out_of_range with the range in the message, which needs <string>. Tests should check three things: a controller on bus 2 ignores a query on bus 0 and answers one on bus 2 with the reply on bus 2, the default still uses bus 0, and attach with bus -1 or kBuses throws.